On the star-sight worksheet, and on its planet and moon siblings, every French label that ends in " :" uses an ordinary space before the colon. When a label is drawn in a narrow box, or the screen and printer fonts differ, the line can break at that space and leave the colon alone at the start of the next line. French typography expects the colon to stay attached to its word. All such labels, on screen and on paper, should keep the word and its colon together while still showing the space in front of the colon.

The page builder in FaitPage puts text on the sheet in several ways. There are Libelle calls for fixed labels such as "AHso :", "AV :", "Si AHao > 360° :", "Déclinaison :" and "Hauteur vraie :". There are string arguments handed to helpers: LibellesDonneesVisee gets "Astre observé :" and LibellesHauteurObservee gets "hauteur observée :". Every one of these separates the word from its colon with a plain ASCII space. That space is a legal break point, so whatever lays the text out in its box can wrap there. The result is a dangling colon, which looks wrong by French rules and can spill into the next row of the form.

The fix that matches French practice is a no-break space, U+00A0, in place of the space before each colon. I will write it as the escape \u00A0 and not as the raw character, so it stays visible in the source and cannot be mistaken for an ordinary blank. The literals already contain accented characters such as é and °, so the code already assumes a UTF-8 execution charset and the escape should encode the same way. I considered having Libelle swap " :" for the no-break form automatically. I decided against it. Much of the text does not pass through Libelle: TexteFeuille with Cel(...) suffixes, and strings passed to helpers. An implicit rewrite would also hide the intent. Fixing the rendering code to refuse this particular break would be more fragile still.

Only the space directly before a colon changes. In "Si AHao > 360°\u00A0:", the spaces around ">" stay ordinary because breaking there is harmless. Labels with no colon stay as they are, for example "(Catalogue d'étoiles)", "AHao", "360°" and the arguments to LibellesTeteAngleHoraire. In the planet and moon pages, the Cel suffix "  :" has two plain spaces. It becomes a single no-break space before the colon, which shortens it by one character. I need to check that the "v =" box still lines up, since the comments there describe positioning that was tuned by counting blanks.

Other labels on this sheet, such as "Date :", "Heure :", "Latitude estimée :", "Collimation :", "h. :" and "m. s. :", and the printed title "DROITE DE HAUTEUR : ...", probably come from shared helpers or another file. They need the same treatment or the sheet will be inconsistent, so I have to find where they are built. The planet and moon pages get the identical edit for their own labels, including "Deuxième correction" and "Troisième correction".

The end-to-end tests list the exact labels expected on the printed blank sheet, so those lists need the no-break form too. The same goes for the title check in VuesEtFeuillesImprimees. ContientSansBlancs probably ignores ordinary whitespace. Whether it treats U+00A0 as a blank needs a look: if it does, the tests would pass even with the old spaces and would not catch a regression.

A test should therefore pin down that each label on the printed and on-screen sheet contains the no-break space before its colon. It should also check that no plain " :" sequence remains in the extracted text of the star, planet and moon pages. That second check catches any label I miss, including ones built by shared helpers.